Saving a screenshot of the viewer freezes the window. The picture is encoded and written to disk on the window's own thread, so every save stalls the frames until the file is done. That is noticeable with large windows or slow disks, and worse while an animation is running. Saving should leave the window responsive. The picture taken must still be exactly what was on screen when the key was pressed. Success or failure should still be reported the same way as today: the path on standard output, the error on standard error, and a note on screen.

Today SaveScreenshot gets the local time and then calls WriteScreenshot directly. It passes m_bitmap, PicturesFolder(GetEnvironment), the time, thePictureWriter and out-parameters for the path and the error. The whole encode and write happens inline. When it returns, the code prints the path and shows a "Saved" note, or prints the error to stderr with "vexlor: " in front and shows an error note. That inline write is the cause of the stall. The fix is to hand the work to a background saver, which main sets up as a CPictureThread installed through CUsePictureSaver for the life of the window.

Handing m_bitmap itself to a thread would race with the next frame drawing into it. So I build a CPictureJob that owns a copy of the pixels. I copy Width times Height pixels out of m_bitmap.Pixels() into m_aPixels, and only when Pixels() is non-null, so an empty bitmap is left for the job to reject. The job also carries the tm value and the writer. I compute the folder only when a writer exists, which keeps that environment lookup off the no-writer path. Copying is cheap next to PNG encoding. Locking the bitmap until the write finishes would just move the stall somewhere else. thePictureSaver->Start takes the job by move and can fail early with an error string, for example when it cannot queue. The bad_alloc catch covers both the pixel copy and the folder string.

Reporting is now split in two. Start failures are reported straight away. Finished jobs are collected later through TakeFinished into a vector of CPictureOutcome, and each one is printed as a path or an error. I call ReportSavedPictures at the end of SaveScreenshot. The other callers probably need a look: something should poll it regularly on the frame loop, and once more with bOnScreen false after the window is gone and the saver has been drained. That is why ReportPicture takes bOnScreen and skips ShowNote when it is false. ShowNote builds strings, so I wrap it in its own bad_alloc catch. The line already printed is enough of a report. TakeFinished can also throw, and then I report that failure rather than lose the outcomes silently.

Tests should pin down several things. The pixels written are the ones at the moment of the key press, even if m_bitmap changes afterwards. An outcome prints exactly the path on stdout, or "vexlor: " plus the error on stderr. A failed Start reports its error once. A missing local time still gives the clock message. Outcomes taken with bOnScreen false print but show no note. Each outcome is reported exactly once across repeated polls.